The DVR kind is passed around as a bare integer. Callers have to remember that 0 means four-channel, nonzero means the two-channel text-line variant, and 3 means the wide layout, and the decoder reports text lines as an int flag. This is error-prone. The wanted outcome is a named layout type used everywhere, with the fuzz harness updated to match.

Today the fuzz harness loops over the ints 0 and 1, constructs a MetadataDecoder with that int, and checks `decoder.TextLineFlag() != 0`. The magic numbers are spread across the codebase: the overlay filter compares against 3 for the wide layout, and the recording summary compares against kFourChannelDvr. Any mistyped value still compiles. I'm giving the layout its own enum, DvrLayout, with kFourChannel, kTwoChannelTextLines and kTwoChannelWide. An IsTwoChannel predicate replaces the scattered "nonzero" tests. The decoder's atomic int becomes an atomic DvrLayout exposed through Layout(), plus a TextLines() bool for the common question.

Every consumer of the constructor and of TextLineFlag has to move at the same time. That means the overlay filter's compare-exchange, the summary code, the probe in UsesTextLines, and the unit tests. In the harness, the loop iterates two of the three enum values, kFourChannel and kTwoChannelTextLines, and the assertions keep their meaning. A two-channel start must report text lines. A kTwoChannel type may only appear when the decoder started as four-channel and a frame switched it. kFourChannel must never be reported. The fuzzer still exercises exactly these invariants.